The test file for adding new virtual disks has formatting that reads poorly. In the table of cases for fresh drives, several rows sit on each line, so it is hard to scan, compare columns, or see which row a later edit touches. In the addFresh helper, a short condition is wrapped over two lines for no clear reason. I want the layout made consistent and easy to read, with one table row per line and the short condition kept on a single line. Test behaviour must stay exactly the same.

In addFresh, the loop keeps taking drives from candidates until the span holds r.b drives or the list runs out. A drive is added only if DriveMixPolicy::classOf reports kSasHdd and both vd->isDriveEligible and vd->canAddDriveToSpan accept it. That condition is wrapped onto a second line, but it is short enough to fit on one line. The rows array in OnFreshDrivesEveryLevelIsCreatedAsAsked packs the first eight entries two per line, while the last two rows, one of which sets the optional thenFree field, each have their own line. That mix is the real problem. Paired rows hide the column alignment, and any later edit to a single row causes churn on its neighbour.

My plan is a formatting-only pass. I put the condition on one line, keeping the && order and the short-circuit evaluation unchanged, since isDriveEligible should still run only for SAS HDDs. I give every table row its own line, keeping each row's values and their order exactly as they are. Changing the order would change the order in which the loop runs the cases, and I want that to stay the same too. I am leaving the thenFree default of nullptr and the two trailing rows alone.

No new test is needed, because nothing about behaviour changes. The existing table should produce the same level, span and data-drive checks as before. A plain rebuild and test run should pass unchanged. If the project has a formatter configuration, I should probably check that it keeps this layout rather than packing the rows again.